When a load changes the default path and puts the earlier one back at its end, putting it back needs memory. If memory runs out at that point, the default path can be left wrong or half made, and the load cannot report or undo it. The default path should be put back without allocating anything. The work that needs memory should happen at the start of the load, where a failure can still be handled. If that work fails, the current default path should stay exactly as it is.

Today, restoring the default path probably goes through path_setdefault, which builds the default path's folder list and so allocates. At the end of a load there is nothing sensible to do if that fails. I want to split the work in two. A prepare step, run when the load starts, builds the future default path aside and returns false if it cannot. An install step, run at the end, only swaps in what was built and never asks for memory. I could instead make the restore fall back to the old list on failure. But that leaves a window where the path is wrong, and it still reaches the allocator at the worst moment. Building early moves every failure to a point where the caller can refuse cleanly.

What was built aside has to match what path_setdefault itself would have produced. That covers three cases. An ordinary folder such as patches leaves just that folder. A folder already on the search path, such as app/lib, leaves the default as it was when install runs, because path_setdefault changes nothing for it. The target 0 leaves an empty default. Installing must also not change whether the path cache is on, so every case has to run with the cache both off and on. If prepare fails, install must be a no-op, and the default set before prepare must survive in full, subfolder included.

The test pins these points down. It arms the failing allocator at request 0, which counts requests and fails none, around install, then expects a request count of zero and the expected folder list. It then counts the requests one prepare makes, and fails each of them in turn. Each time it expects false, clears the low-memory flag, calls install, and checks that the list is still patches and patches/sub. The load code itself still needs a look, so that it calls prepare before it changes anything.